In the report preview, Fit Page should show the whole page inside the visible area, and Zoom In should then make it larger by one step. Today nothing checks either. A fitted page can also end up a little too tall when a vertical scroll bar appears and disappears. Separately, the Page Setup test may pass without the dialog ever applying the chosen page. Both behaviours need tests that would catch a regression.

The keyboard test opens the preview and walks through pages, but it never checks the zoom actions. I want to find the actions by object name, "actFitPage" and "actZoomIn", and the scroll area by "PageScroller". After Fit Page, the page widget's height must be no more than the viewport height. After Zoom In, zoom() must equal the fitted value times 1.25, within a small tolerance, and the widget must be taller than it was. A missing action or scroller should fail the test with a clear message rather than crash it, so I guard each use of the pointer. For fitting to be stable, the preview's vertical scroll bar has to stay on. Otherwise the bar changes the viewport width that the fit is computed from, and the fit oscillates.

The Page Setup test replaces the modal dialog's exec with a callback that currently just returns QDialog::Accepted. The dialog itself is never accepted. QPageSetupDialog probably copies the chosen layout to the printer in its own accept(), so the report would never really see the new page, and the test would only check the return value. Calling dialog.accept() and returning dialog.result() runs the dialog's real accept path and still gives pageSetup() an accepted result.

Both edits stay inside the tests. The scroll bar policy belongs in the preview constructor. The page-at-a-time PDF overload is covered by its own byte comparison in another test.